The gorvunex library can read a keyword file into a parameter list, but nothing more that touches observations. It cannot read the observation file of a model output variable for a time window. It cannot take the observation spec of a variable from the input file. It cannot write a monitoring file. Callers in the model code need these as C exports, with records laid out byte-for-byte as their array-based callers expect. That means a variable-description table entry and a (time, value, second value) observation row. It also needs a way for a sibling model library to map a variable name to its record number.

The shared header today holds the size constants for the parameter list and the output-variable record, plus the FILLIST and OUTVAR structs, and pins their layout with static asserts on offsets. It has nothing for observation rows, the per-model table of output variables, or the callback a model library supplies to turn a name into a record index. The new exports PREPOBS, GETOBS and MONWRITE all need those, so this header is where they belong, next to OUTVAR.

I add two constants to the existing enum. GORVUNEX_MSGLEN is 128, the size of the message buffers the exports fill. PREPOBS_MAXOBS is 1000, the row count PREPOBS stores at most. The implementation sizes its static work table from that constant. I keep both here rather than as literals in the exports so the documented contract ("room for 1000 rows", "128 bytes") and the code share one number.

VARDESC is one entry of a model's variable table: an 8-byte blank-padded name, a 64-byte description, YMIN and YMAX floats for the display axis, and an int32_t NINT. Those are natural offsets 0, 8, 72, 76 and 80, total 84, with no padding since 72 is 4-aligned. OBSPOINT is three floats T, V and V2, 12 bytes. Callers treat observations as OBS(3, n), column-major, so a row of the array is exactly one OBSPOINT. That lets PREPOBS fill a std::array of OBSPOINT and memcpy nrows times sizeof(OBSPOINT) straight into the caller's float buffer. That only holds if there is no padding and the field order is T, V, V2, so I assert every offset and the size. A compiler or packing change then fails the build instead of corrupting a caller's array. MDXFN is a plain C function pointer taking a blank-padded, non-NUL-ended name and its length, returning a 1-based record number, with 0 or less for an unknown name. I define it here, not as a C++ std::function, because it crosses the C boundary and a model library supplies it.

Edge cases: the new declarations go inside the extern "C" block, and the asserts go with the existing ones after it. A test should check sizeof and offsets, which the asserts do at compile time. It should also check that PREPOBS writes exactly 3·n floats and leaves later rows untouched. It should check that a GETOBS call whose mdx returns 0 or less writes no record, and that a 128-byte message comes back NUL-ended.